The same date, time, weekday and number conventions are written out again and again across the screens and queries. The shared module carries its own number reading, rounding and number-to-text code. Several files keep private weekday tables in different orders, and they parse dates with slightly different formats. As a result, one screen can show a weekday or a parsed date differently from another. I want one shared place that reads and writes dates, times, weekday names and legacy numbers, and I want every screen to use it. The displayed output must stay exactly as it is today.

Today `Module1` does two jobs. `FieldText` turns a recordset field into display text. Beside it sit `Val`, `StrictNumber`, `RoundHalfEven` and `NumberText`, which handle general number conventions. `FieldText` parses dates inline. It tries "yyyy/MM/dd", then falls back to the first ten characters as ISO, and writes the result back as "yyyy/MM/dd". Times are read as "HH:mm:ss" or "H:mm:ss" and written as "H:mm:ss". If neither parse works, the trimmed raw text comes back. Elsewhere, the sales queries have their own `weekdayChar` with a Monday-first table. The history screen has `weekdayText`, which parses "yyyy/M/d" and uses a Sunday-first table. The main window keeps yet another `kWeekdays` array for the clock.

The trouble is duplication that has already started to drift. Each copy parses dates its own way, and each indexes weekdays its own way. A fix made in one copy will not reach the others. The number helpers have nothing to do with the shared module's real purpose. I will move them into a `numbers` namespace (`Val`, `RoundHalfEven`, `NumberText`, plus a whole-number reader the history screen can use). Date handling goes into a `dates` namespace with `ParseDate`, `DateText`, `ParseTime`, `TimeText`, `WeekdayChar` and `WeekdayName`. `FieldText` then becomes a thin user of both.

I considered leaving forwarding wrappers in `Module1` so callers would not need to change. I decided against it, because that keeps two names for one thing and invites new code to pick the wrong one. Instead, I will drop the declarations from the `Module1` header and update every caller: the sales queries, the history screen and the main window clock. `ParseDate` returns an optional, so callers that need a `QDate` will take `value_or(QDate())` and pass an invalid date on.

The edge cases have to carry over exactly:
- `FieldText` must still accept an ISO date that has trailing time text, and must still return the raw trimmed text when parsing fails.
- `WeekdayChar` must give an empty string for an invalid date, as the old helpers did.
- The history screen's old parser allowed unpadded days. `FieldText` output is already padded, so this probably does not matter, but the shared parser should still be checked against it.
- The clock text must keep its "曜日" suffix through `WeekdayName`.
- `Val` must keep ignoring grouping commas and allowing spaces around the sign, and it must still return 0 for a bare ".".
- `RoundHalfEven` must keep rounding ties to even.
- `NumberText` must keep printing whole values below 1e15 without a fraction, and must still trim trailing zeros.

Tests should pin down the following:
- `FieldText` output for slash dates, ISO dates and date-times, padded and unpadded times, and garbage input.
- Weekday characters for a known week and for an invalid date.
- `Val` on "1,234.5", " - 3", "." and "abc".
- `RoundHalfEven` at 0.5, 1.5 and -2.5.
- `NumberText` on 3.0, 0.1 and 1e16.
- The exact clock string for a fixed date and time.